The system clean session reports byte counts as floating-point values: the total found by a scan, the total of the current selection, and the sizes summed from scan results. Byte counts are whole numbers, and doubles make them awkward to print exactly and to compare or sum reliably. Every caller has to treat them as fractional. The session, its view and the benchmark tool should all work in exact unsigned 64-bit byte counts throughout.

Right now SystemCleanSession keeps m_totalAllSize as a double. totalAllSize, selectTotalSize and fileSizeWithArray all return double, and collectLeaves fills a vector of path/double pairs. The node sizes underneath are moving to std::uint64_t: UserCachesSubObject::item now takes a 64-bit size, and keepLeftovers uses a map of path to uint64_t. That leaves the session header as the place where integers quietly turn into doubles and back again. I'll switch the member, the three return types and the collectLeaves output pair to std::uint64_t and include <cstdint>. I'll also note on totalAllSize that it holds the bytes found by the last scan. A wrapper type or a raw size_t would be the other options, but uint64_t matches the node fields and stays 64-bit everywhere.

Callers need matching changes. The view's selectTotalSize forwarder returns uint64_t. sizeText takes uint64_t and converts to double only at the formatting call. The benchmark reads found as uint64_t and prints it and report.removedSize with PRIu64 instead of %.0f, and it probably needs a check that removedSize really is uint64_t. Sums can't be negative any more, so any code that subtracts sizes needs a look for underflow. A test should check that selectTotalSize still counts a leaf nested in another selected leaf only once. It should also check that totalAllSize equals the exact integer sum of fileSizeWithArray over the scanned nodes, including values above 2^53, where a double would lose precision.